Reading the exceptions capture file through stdio does not go through the project's regular-file opening path, so a non-regular path could be opened like an ordinary file. The capture reader should open files the same way the rest of the platform code does. Failures should still report the file path, and the documented exception contracts should match what is actually thrown.

Today TextFileLines opens the file with fopen and reads it with fread. It throws std::system_error built from errno when the open fails or when ferror is set after a read returns nothing. I am moving it onto files::OpenRegularFile and a raw read loop that retries on EINTR. The error text then comes from files::ErrorText, so it is natural to throw std::runtime_error whose message holds both the path and the reason. I could keep std::system_error by wrapping the int error, but that helper does not obviously give a category, so runtime_error is the simpler contract. The read count is now signed, so I cast it before adding it to end_.

Callers and documentation need to follow the new exception type. ReadingsKeys::Load, CountIncludedExceptions and EntriesOfPage say they throw std::system_error when the file cannot be read, so those comments change to std::runtime_error. Since system_error derives from runtime_error, a catch of runtime_error would already have worked, but a catch of system_error alone would now miss these errors. Any such catch elsewhere probably needs a look. The missing-file test should catch std::runtime_error, include <stdexcept>, and keep checking that what() names the path.